In durchgliedern2's Form_Activate, reading the child's font and letter mode from their settings is done with a hand-written try/catch that quietly falls back to zero. Several other exercise windows read the same settings. Unreadable settings should be handled the same way everywhere, with the fallback visible in one place.

Today Form_Activate declares schriftart and modus as zero, opens a KindEinstellungen inside a try block, reads Schriftart and Buchstabenmodus, and swallows LaufzeitFehler. When the settings cannot be read, both values stay 0. This is the same pattern the other windows use, so I want it to use the shared helper from core/satzdatei.h, gelesenOder, as Anlautfenster does. That helper takes a default and a lambda, returns the lambda's result, and probably falls back to the default on LaufzeitFehler. I include that header here.

The lambda reads two values, so I have it return Buchstabenmodus. That lets modus become const. Schriftart is captured by reference and set as a side effect. In the verwandeln windows the simpler zahlOder fits, because only one field is read there. Here two fields come from one KindEinstellungen, so I keep a single read instead of opening it twice.

One edge case stays the same as now. If reading fails after Schriftart has been read, that value is kept and modus falls back to 0. A test should pin down both results for unreadable settings: font 0, so schriftName gives the default behaviour, and mode 0.